The probe's long-running `run` mode has no end-to-end coverage. Nothing checks that the installed program, started as `kestrun-probe run` in its own home directory, writes the widget store soon after starting and then writes it again in a later round. That can happen because a figure changed or because the configured refresh is due. Without such a check, a daemon that stores once and then goes quiet, or never stores at all, would pass the suite unnoticed.

The command-line tests already cover `--help` and usage errors through the `probe` helper. That helper runs the program to completion and collects its output, which does not fit `run`, a command that keeps going until it is signalled. So I start the binary myself with `posix_spawn` at the `KESTRUN_PROBE` path, passing `environ` so it sees the test's own home directory. I use `configure` to write a `[Probe]` section with `Interval=1` and `Refresh=1` so that rounds come quickly and a refresh is due every second. I take `posix_spawn` rather than fork plus exec because it is simpler inside a gtest process. This needs the `signal.h`, `spawn.h` and `sys/wait.h` includes.

To watch for stores I poll `WidgetStore::read()` every 50 ms up to a deadline. A small lambda returns the `updated` date once a stored record exists, or once it is strictly later than a given earlier date. I ask for a first store within 10 seconds, and then for a strictly newer one within another 10 seconds. The test should not depend on whether the figures actually changed between rounds, since the forced refresh covers the case where they did not. I kill with SIGTERM and reap with `waitpid` before any assertion, so a failed check does not leave a stray process behind. The test runs inside `ScopedWidgetContainer` so the store it reads is isolated. The two checks are that a first store happens and that a later round stores again.